The move generators, the playability test and the exchange evaluator all read the position from a single global "current position" and global ply. The staged move picker inherits that dependency: it never says which position it is ordering moves for. That blocks any searcher that keeps its own position stack, such as a second search instance or a test harness, and it hides a data dependency inside every call. The picker should work on a position that its caller names explicitly, and it should make no hidden reads of global search state.

Today MovePicker takes only the node's slice of the move stack, the hash move, the ply's two killers and the side's history table. Every stage that has to look at the board goes through a free function that fetches the position on its own. GenerateGoodCaptures calls GenerateCaptures<S>(list_), scores captures with ExchangeForMover<S>(move), KillerPlayable checks IsPlayable<S>(killer), and GenerateRest calls GenerateQuiets<S>(restEnd_). Elsewhere those functions are being changed to take a const TreePosition& in place of reading CurrentPosition(), and make/unmake are being changed to take the stack. The picker therefore has to supply the position itself, or it stops compiling.

One option is to pass the position to Next() on every call. The position cannot change over the life of one picker, though, because the picker belongs to a single node, so that would only add noise at every call site. I will take a const TreePosition& in the constructor and keep it as a reference member, pos_, beside list_. A reference is enough because the node's TreePosition stays in the caller's position stack while the node's moves are being picked. Children are pushed at higher plies, so the node's own entry is not overwritten. I should still check that the stack's storage never reallocates. The constructor comment also needs updating to say that the list belongs to the node in that position.

Every construction site of MovePicker in the search now has to pass the node's position, probably positions_.positions[ply] as Quiesce does. Behaviour should not change. A test should confirm that a search, or perft through the new stack-taking entry points, gives the same node counts and the same best moves as before. It should also confirm that killers which cannot be played in the given position are still skipped.